Every PdfService operation that has to run off the UI thread currently needs its own hand-written forwarding function in PdfWorker. There is one each for inspect, isPasswordProtected, insertBlankPage, extractPages, deletePages and the rotations, and probably more beyond those. Each one copies its arguments into a closure and hands it to the worker. Adding or changing a service operation therefore means editing two places, and the wrappers pile up as boilerplate. I want callers to name the PdfService function they need and have it run in the background directly, with the same results and error messages as before. The tests should show that this works.

Today PdfWorker has one wrapper per service call. Examples are inspect(QByteArray), rotatePage(QByteArray, int) and extractPages(QByteArray, QList<int>). Each body is a one-line lambda that captures its arguments by value and passes them to run<T>. PdfWorker already has a generic run<T> that takes a job. The wrappers only capture arguments and name the return type. That is mechanical work a template can do.

The plan is to have callers write PdfWorker::run(PdfService::rotatePage, bytes, index). A variadic run would take a callable plus arguments, copy the arguments into the job, and work out the task's value type from what the callable returns. Then every wrapper that only forwards can go. rebuildPages stays, because it does real coroutine work beyond forwarding: it redraws and calls PdfService::mergeBytes. The comment about GCC 12 also still applies. Tasks are created before they are awaited, and callers such as pageCountOf already bind the task to a local before co_await. I keep that pattern.

One cost of passing a function instead of calling a typed wrapper is that braced initialisers no longer convert. A call like extractPages(pdf, {2, 0}) relied on the wrapper's QList<int> parameter. With deduced argument types, {2, 0} has no type, so call sites must write QList<int> {2, 0} explicitly. The same goes for fillForm. Its empty {} maps become QMap<QString, QString>() and QMap<QString, bool>(). The filled-form case reads better with named maps declared first. String literals such as "abc12" and "not a PDF" will be deduced as char arrays or pointers. The run template must decay and store them so they still convert to QString or QByteArray when the service function is called. It must not store a dangling reference. I need to check that the template stores decayed copies.

Another edge case: a service function that is overloaded cannot be passed by bare name. I need to look at whether any PdfService member used this way is overloaded. If one is, it needs a static_cast or a small lambda at the call site.

Beyond the worker itself, every caller needs the PdfService header, because it now names PdfService:: directly. Page commands such as rotatePage, rotateAll, insertBlankPage, insertBlankAfter and deleteCurrentPage change to the new form. pageCountOf in the same file changes too. In this test file I add the include of services/pdf_service.h and rewrite each call the same way. Other callers, for the watermark, compress, protect, text and form operations, probably need the same edit, and I should search for any remaining PdfWorker:: wrapper names.

The tests should prove the generic path behaves exactly like the old wrappers. inspect reports 3 pages and isPasswordProtected reports false. Inserting a blank page at 0 gives the page order 1, 0, 2, 3. extract and delete keep the right pages. The rotation sets match. Rotating page index 3 still fails with "Page 4 does not exist (the document has 3).", which shows that exceptions thrown in the service still become the task's error. The transforms test should keep the short-password message, compress output that qpdf accepts, watermark text, a failure on non-PDF input, and the round trip from form fill to flatten. The empty-selection case, "Select at least one page to extract.", confirms that validation still happens when an empty QList<int>() is passed explicitly.